The visible-rows test table includes a mixed case of an insert, a plain row and an update, and expects them in document order. That ordering across forms is not something the reader should be held to. The suite should check only guaranteed behaviour.

The table in BuildsTheVisibleRows runs one test per case. The "document order of all forms" case mixes an rs:insert row, a bare z:row and an rs:update whose rs:original carries a='2' and whose new row carries b='u'. It expects three rows in source order, and the last one merges the original value with the updated attribute into {integer(2), text("u")}. So the case checks two things at once: ordering across the three forms, and the update merge. The ordering is the part I no longer want as a guarantee. It probably depends on how the reader collects each form, and that may differ from source order.

The fix I'm making is to delete this case, not to rewrite its expected rows into some new order. A new order would just lock in another detail I don't want to promise. The nearby cases each use a single form, such as the forcenull insert, the case-insensitive names and the skipped unknown elements, so they should still hold. I still need to check that some other case covers merging an update's original with its changed attributes. If none does, I'll add a single-form update case so that behaviour keeps a test.